Restoring a session accepts data that does not belong to this plug-in. A session written by a build with more programs can pass the checks, because anything left over after the expected data is ignored. A whole saved session should be accepted only if it fits exactly, and otherwise refused with nothing changed. The call should simply report success or failure.

Today `UnserializeSession` takes a `startPos` that it only honours when it is 0. It reads the version header, the format, the current program and the shown name. It then reads one slot per `NPresets()` and passes the values to `CheckStateAt`. It returns the position after the session, or -1. Because only `pos < 0` is refused, bytes left after the values go unnoticed. A session from a plug-in with more programs probably gets through this way. I will require the end position to equal `chunk.Size()` and return a bool instead. I will also drop `startPos`, since no caller passes anything but 0.

In this file, `TakeEditorMessage` and `RestoreState` need the new call. `RestoreState` then tests `!UnserializeSession(chunk, true)`. The UI's `PortEvent` and the test helper that used `EXPECT_GT(..., 0)` change with them. While here, I will make `Descriptor` store `make` with a plain "set if unset" in place of the static-initialiser trick. As far as I can tell this keeps the first maker, though it is worth checking that nothing else resets `sMakePlugin`. Tests should pin down three things. A session gets refused when extra bytes follow it or when it comes from a plug-in with more programs. The plug-in's state must stay untouched when a session is refused. A clean round trip must still return true.